Tindrel's single-instance check listens on an abstract-namespace socket, which lives outside the user's private runtime folder where its lock file already sits. The socket should sit beside the lock file in that folder. A second start must still find the running copy and bring it forward, and nothing may be left behind when a copy ends.

Today TakeLockOrHandOver builds the lock path inline from UserRuntimeFolder() and a session key. The socket name is derived separately from lock.Identity() and bound in the abstract namespace, so it lives outside that folder. I want the socket beside the lock file, in the same folder, probably because that folder is the place the user's own processes are sure to share. Both TakeLockOrHandOver and HandOverIfRunning need the folder: one asks through the socket, the other opens the listener. So I resolve it once and keep it in a member, folder_, rather than calling UserRuntimeFolder() twice. The header comment also has to describe the socket as a file beside the lock. The header needs <filesystem>.

A file-backed socket brings new cases. A killed copy leaves its socket file behind, so only the lock holder unlinks and rebinds. The quick_exit close path skips destructors, so the socket file must be removed there as well as in the destructor. A path in the runtime folder may also be longer than a socket address can hold. Tests should pin these down: a second start still reaches the first, a stale socket file does not block listening, and the file is gone after a normal end.